Loading a large recordings database spends more time than it should on fingerprints. Every fingerprint attribute is first turned into a full QString and only then packed into its compact numeric form, even though a normal fingerprint (a decimal size, a colon, then 40 lower-case hex digits) is plain ASCII that could be packed straight from the file's bytes. I want fingerprints in the usual form taken directly from the raw attribute bytes, with no intermediate string. Anything unusual, such as escaped or non-ASCII values, must still load exactly as before, and the results must match what the QString route gives.

Today `CompactFingerprint` can only be built from a `const QString&`. Its constructor wraps it in a `QStringView`, finds the colon, checks that the size part is 1 to 18 digits with no leading zero unless it is a lone zero, checks that the rest is exactly 2 × kHashBytes hex digits, and then calls `toLongLong()` and `hexDigit` per pair. Anything else is kept verbatim in `m_text`. The reader calls `attrs.text(Key::Fingerprint)`, which for the raw-byte attribute class decodes the bytes into a fresh QString for every item. That string is thrown away as soon as it has been packed.

I'll move the parsing into a private template `pack` over the text type, so one body serves both `QStringView` and `QLatin1StringView`. Reading each element through `QChar(text[i]).unicode()` works for both `QChar` and `QLatin1Char`, and `hexDigit` then takes a `char16_t`. I'll fold validation and conversion into a single pass. The length check comes first, so indexing is always in range. The size is accumulated by hand, which cannot overflow because at most 18 digits are allowed. Members are written only on success, so a failed attempt leaves the defaults for the `m_text` fallback. Writing a second hand-copied parser for Latin-1 would invite the two to drift. Converting the Latin-1 view to a QString first would defeat the purpose.

The raw-byte attributes class gets a `fingerprint(Key)` that uses the Latin-1 constructor only when the bytes are ASCII with no `&`. I'll pull that test out of `number()` into a shared `isPlain`, and anything else goes through `text(key)` so entity references are still decoded. The other attribute class gets a matching `fingerprint` built from its QString, so the reader can call `attrs.fingerprint` whichever class it is handed. The recording item needs a `setFingerprint` overload that takes a ready `CompactFingerprint`.

Tests should check that both constructors give the same `text()` and `toAscii` output for the same input. Cases: a packable value, a lone "0", a leading zero, 18 versus 19 size digits, upper-case hex, a missing colon, a colon at position 0, a hash that is too short or too long, and an attribute containing an entity. Each of these should match what the QString path gave before.